Sending a report by mail from the preview never works on this desktop. The preview saves the PDF of the pages beside the page files, but the mail step then always shows "Error initializing mail" because there is no Simple MAPI here. Users expect the suite's "send by mail" to open their own mail program with the report's PDF attached and the report's name as the subject, ready for them to send. The report name comes from report data and may contain quotes, ampersands, dollar signs, backticks or percent signs. It has to reach the mail program exactly as written.

Today the preview's SendEmail saves a PDF of every page into the page files' folder, named after the report plus a 14-digit stamp, and passes it to MapiSendMail. On this machine MapiSendMail only shows the kit's stop box "Error initializing mail" and returns false. The existing export test pins exactly that: one message box and one PDF. So the PDF side already works. What is missing is a real hand-off to the user's mail program.

The desktop's way to reach the mail program is xdg-email. It opens the composer with the subject, text, recipients and attachments filled in, and the user sends from there. I'll start it through a new os::startAndWatch that takes an argument list and never goes through a shell. I don't want to build a command line for the existing runHiddenAndWait: the report name is free text, and it must arrive verbatim rather than be split or interpreted. MapiSendMail waits up to a limit, which defaults to 10000 ms and can be overridden by TARVELON_MAIL_WAIT_MS. While it waits it keeps the windows repainting. The result depends on how the hand-off ends. If it cannot start, or ends with a failure within the limit, the stop box still shows and false comes back. If it is still running at the limit, a foreground mail program has it, which counts as success with no box.

The edge cases are a missing xdg-email, no usable mail program, and a mail program that fails. All three keep the saved PDF and show the stop box, so the old export test becomes a table over those three roads. I also need a case where the mail program stays open, to show the preview goes on and its timers ticked meanwhile. The header comment describing MapiSendMail has to change as well.

In the preview test I'll use a recording fake mail program. The name will carry an accent, quotes, ampersand, "$(...)", backticks and "%". The test pins several things:
- no box, and oMeta1 gets focus back;
- exactly one argument, a mailto with no recipient and only the fields attach and subject;
- the subject equals the name;
- the attachment lies in tempewf, is named after the report plus 14 digits and ".pdf", and has 3 pages;
- no "pwned" files appear in the TARVELON folder, tempewf, the current folder or the fake mail program's folder.